Getting a title's total length parses the disc's IFO data again on every call. The player asks each time it samples the playback position, so this is repeated, needless work. Reading each title's chapter count and length once per disc is wanted, and each title must still report its own length.

Right now both titleDurationTicksLocked and totalTitleTime call dvdnav_describe_title_chapters and free the chapter times array; titleDurationTicksLocked uses only the duration, and totalTitleTime uses only the chapter count and the duration. The player polls for the total title time on every position sample, so it goes back to the disc's IFO each time for a value that cannot change while the same disc stays open. I want one locked helper, describeTitleLocked, that returns the chapter count and duration in ticks. It fills a map keyed by title number on first use, and both callers go through it. A single "current duration" value would be wrong: the player switches titles, and each title needs its own entry. The cache belongs to nav_'s disc, so close() has to clear it. Otherwise a newly opened disc would get stale lengths. Title 0 still returns early in both callers and is never cached. A title with zero chapters gets cached as (0, 0), and totalTitleTime keeps returning false for it.

The test should play title 1, check its length, then switch to title 2 and check that its length differs (8 seconds, then 6). That shows the cache is keyed per title and does not just hand back the first value it read.